The live demo scene places filler shifts and a late shift at the office for anyone not already marked busy in the current loop. It does not check whether that person already has a shift or punches around that time from other parts of the seed. The result can be overlapping shifts, or a new shift that ends up under someone else's punches, which gives an incoherent board. Filler and late shifts should go only to people with nothing scheduled or punched near that window.

In build_live, the fill loop starts at staff index 4 and the late loop at index 10. Both skip a person only when they are in the local `busy` set. That set only records who build_live itself has used. It knows nothing about shifts or punches already written to the database by other parts of the seed, probably earlier builders of the scene. So the fill loop can create a published shift from `now - hours{1 + n % 3} - minutes{10 * n}` to `now + hours{2 + n % 2}` for someone who already works then. The late loop's 25-minutes-ago shift has the same risk.

I want a helper on Scene that asks the database directly. It queries att::shifts_of_staff for the person over the window widened by 30 minutes on each side. It also scans att::of_staff_from for any punch before the widened end. The margin keeps a new shift from butting right against another shift or its stray punches, which would make punch attribution ambiguous. Extending `busy` would not be enough, because the conflicting data comes from elsewhere. Querying the store is the only source that sees all of it.

For the fill loop, I compute `end` once so the check and the shift use the same value. The check must happen before inserting into `busy`, so a rejected person stays available. Rejecting a candidate only moves to the next staff member. If many are taken, the loop may finish with fewer than five shifts or no break. That is acceptable, but worth noting. A test should confirm that, after building the scene, no staff member has overlapping shifts. It should also confirm that every punch belongs to a shift whose window contains it.